Several test files each keep a private copy of the same small helpers for reading a whole file into a string and writing a string to a file. They go by slurp, spit, writeFile or readFile and are built in slightly different ways. This duplication means every new test file copies one of them, and the copies can drift apart in behaviour. The tests should instead share one read helper and one write helper. No test's meaning or expectations should change.

In the simulator-driven test that runs the real Tarvo_Download under libfaketime, the anonymous namespace defines `slurp`, which reads a file in binary mode through a stringstream. It also defines `writeFile`, which opens an ofstream in binary mode and writes the bytes. `slurp` reads back the recorded "wire" file in `finishSim` and checks the contents of usbserial.cfg in two tests. The preferences, collections, file-copy and file-support tests carry their own near-identical versions. Some of their write helpers create parent directories first, and this file's `writeFile` does not.

I'll take these copies out and include a common test header, `../common/TestFiles.h`. It should probably provide `readFile` and `writeFile`, since those are the names the file-support tests already use. Each call site switches to `readFile`, and `spit` calls elsewhere become `writeFile`. A shared header fits this small need better than a test-support library.

The shared helpers have to cover what every caller relies on. Reading must be binary and return the whole content, because the wire capture holds the handshake and raw image bytes, including NUL bytes from `patternImage`, and they must compare exactly. Writing must create missing parent directories, because the prefs tests write into bundle and home paths that may not exist yet. Doing that is harmless here. The helpers probably need to take `fs::path`. Callers in this file pass `std::string`, which converts implicitly. The header must not clash with anything left in the anonymous namespaces. A local `writeFile` in this file would make calls ambiguous, so it has to go even if nothing here calls it. No new test is needed. The existing expectations on wire bytes, usbserial.cfg and plist contents already check that the shared helpers behave like the old ones.